The activity selection dialog grows or jumps in size once its lists are filled, for example after a series and a size are chosen and a condition search runs. It should keep the same fixed size in English and Japanese whatever the list contents are, so the layout stays stable.

The test DialogsKeepAFixedSizeInBothLanguages already loops over each language, checks every dialog's size right after construction, and saves screenshots when a shots directory is given. It only covers empty dialogs, though. The selection dialog, CDlgSelAct, fills its lists once a series, a size and a condition search have been chosen. Long entries can then drive the layout's size hints and make the window resize, probably because the list widgets' contents feed into the layout rather than the layout having a fixed constraint. The fix belongs in the dialog's sizing, and the test has to pin it down, since a check on the initial size alone cannot catch growth that happens later.

In the same language loop I take the first dialog as CDlgSelAct and record its size. I choose "QAOC" for kIdSeries and "25" for kIdSize, then click kIdSeekCondition. A short qWait gives the layout time to settle, and then I expect the size to be unchanged. I also save a per-language screenshot so the filled state can be checked by eye.